In the run window, the pointer gives too little feedback. Resting the pointer over the board shows no hint, and a hint does not go away when a button is pressed or the pointer leaves the window. Tapping or selecting a part never brings up its quick buttons, so the editing actions stay out of reach. Hints should follow the pointer. Quick buttons should appear at the pointer after a tap or selection, but not when the tap pressed a button-like part or a table cell, not after a drag, and not again when they are already open.

Today the mouse handlers of TMainForRunF track LastPoint, MoveTime, Dragged and HitPart and pass moves to the DM, but nothing in them drives the hint window. On mouse up, quick buttons are only ever hidden: once a part is selected on release, or in the general edit path. Nothing shows them. The checks also compare QuickButtons.Kind against a bare 0, and other places pass literal kinds such as 11 for the dialog buttons. I will move those to a typed TQuickKind with None, so "shown" is spelled the same way everywhere.

For hints I will feed the hint window plain events and let it decide what to do, rather than placing hint logic in each branch. FormMouseDown sends ButtonDown so a visible hint closes on a press. FormMouseMove sends MouseMove only when the sender is the window itself, since pen and sub-view senders come with offsets (SubX, SubY). It then calls UpdateWindowHint at the end. The move handler has an early return when the DM's PointerMove takes the move, so I call UpdateWindowHint before that return as well. Otherwise the hint would freeze while a tool owns the pointer. FormMouseLeave cancels the hint. The key handler in the other file sends KeyDown the same way.

For quick buttons, one small lambda shows them for a given part at LastPoint, provided TmExeDM exists. In the edit path it runs after each way a part gets selected on release: selecting the part below after a quick tap, and selectHit after a drag, in both the tool branch and the general branch. When nothing new was selected but a selection already sits on the shown board, it pops up for HitPart. I call it after selection changes so the buttons belong to the part that is now selected.

The path that works out target from HitTestParts needs more care, because a tap there may operate a part rather than pick it. I treat a part as operated when it has an active mouse mode and the zone is Body, or when it is a table hit in TableCell. I check both the current HitPart and HitZone and the values from before the release. HitPart and HitZone get overwritten during the release, and HitPart is set to target at the end, so I capture previous, previousZone and whether quick buttons were already shown at the top of the handling. If the tapped part lies inside the current selection, it always gets its buttons. Otherwise they appear only when neither hit was operated, the pointer was not dragged, and no quick buttons were showing. That last rule lets a second tap close the buttons instead of reopening them.

Edge cases: target can be null when no real move was seen, so the lambda receives null. PopUpQuickButtons probably has to accept that, which I still need to check. CancelStaleLeftPress and FormKeyPress keep hiding the buttons, now through the typed check. The right-button path returns only after the popup for a selection made by dragging, so a right click that drags can still show them.

Tests, using the existing input fixture with fake popup views, should cover: a hint shows on a move and hides on button down and on leave; a tap on a plain part opens its quick buttons at the pointer; a tap on a part with an active mouse mode on its body, or on a table cell, opens none; a drag opens none; a second tap while the buttons are open does not reopen them; and a tap inside the current selection always does.